Every session allocates the LP engine as soon as it starts, although the engine's tables are sized for the largest program and many runs never solve anything. A run that only reads a problem and writes it back out still pays for that allocation. The engine should come into being only when a computation first needs it. Every command that solves, including the nadir commands (walks, exact nadir, EA estimates and runs, worst feasible values), must keep working unchanged. The solve time limit must still apply, and after exit no engine should come back.

Today `Session::startUp` creates `engine_` with `std::make_unique<LpEngine>()`, and the command classes reach into the member directly with `*s_.engine_`. In this file that covers `walk` (both `RunVma` and `RunContractedVma`), `nadirCommand`, `eaNadirCommand`, `eaRunsCommand` and `worstFeasibleCommand`. The method and compute commands do the same, and so do `CancellableSolves` inside `solveCancellable`. The header already has an accessor, `engine()`, but it only returns `engine_.get()`. So creation is tied to start-up, not to first use.

I am turning `engine()` into the point where the engine is created. On first call it makes the `LpEngine` and copies the stored solve time limit into `control.timeLimitSeconds`. A new `setSolveTimeLimit` records the limit before the engine exists, and also applies it if the engine is already there. That way the limit is not lost when it is set before the first solve. The alternative of keeping the eager construction and shrinking the tables would touch the engine itself. Going through the accessor keeps the change inside `Session` and its callers.

Once `engine()` can create the engine, no caller should dereference `engine_` directly any more, or the first solve would hit a null pointer. So every `*s_.engine_` in this file becomes `*s_.engine()`, and the same goes for the method and compute commands and `solveCancellable`. Exit is an edge case. `exitProgram` resets `engine_`, and a later call to `engine()` must not quietly rebuild it. A released flag, set at exit and cleared in `startUp`, keeps `engine()` returning null after exit, as the header comment promises. Callers that dereference the result after exit would then fail, so I should probably check that no command can run after exit.

Tests should check several things. No engine exists after `startUp` alone, or after a read and write without a solve. The first solving command creates the engine. A time limit set before that first solve reaches the engine's control. `engine()` returns null after exit and stays null, and a new `startUp` allows creation again.